The pocket report's largest allowed vertical start lets the first panel run so far down that its first contact's name, which comes only after the category caption line and a blank line, no longer has room on the page. The vertical start limit should leave room for everything down to that first name, so a saved setting always prints it.

Today reportSettingRanges gives the pocket report its own vertical inset, PocketStartInset, but otherwise reserves only what the general comment describes: one line of the row's font down from the start. The pocket book's first panel does not put a name on its first line. It begins with the category caption, which is empty unless a category is shown, then a blank line, and the first contact's name only on the third line. So I set the room reserved downward to three lines for the pocket report, and update the struct's comment to say the pocket book's lines count down to its first name. The largest vertical start therefore drops, and the options form's message now reads "from -1440 to 14640".

The start-position tests have to follow. The pocket layouts, both the printer-object variant and the plain one, move to the new limit of 14640. They now print with an empty category rather than "Friends" and expect "P1" as the first printed text, so the test checks that the first name still fits at the edge. The options form test should reject 14641 and show the full new message text.